The documentation on lineimport's backups says only that "lineimport --undo" goes back. It does not say what repeated undos do. It also leaves out how to list the backups or restore an older one, and it never warns that one backups folder should serve only one league. Users need this written down before they rely on it.

The help text now explains the backups folder, the TEAMS-NNNN-YYYYMMDD-HHMMSS.DB naming, dedup by content and keeping the 10 newest. For going back it names only "lineimport --undo" or copying a file by hand. That leaves a reader guessing whether undo steps further back each time. It does not: it toggles between the last two states. The text also never mentions "--backups" for listing or "--restore NUMBER" for going further back. The numbering comes from the folder's own files, so a folder shared through links by two leagues interleaves their histories. That deserves a plain warning rather than any attempt to detect it.

I keep the addition short and inside the existing paragraph, so the hand-copy advice and the Windows note stay as they are. The tests already cover restore by number and by name. They should also pin down that giving --undo together with --restore fails with exit status 2 and the "go one at a time" message. I should check that the help text and that error wording agree.